The benchmark programs each declare a file-scope alias named Clock for the steady clock, right beside `using namespace cad;`. That generic name can collide with a `Clock` from the cad namespace or its headers and turn into an ambiguous-name build error. It also says nothing about which clock is used. Every benchmark should name the clock unambiguously, with timing behaviour exactly as it is now.

This benchmark builds a document and then runs a number of rounds. Each round times four things: a recorded edit that moves a line's start point, an undo, a redo, and a begin, remove and rollback transaction. The four durations are summed as steady_clock durations and divided by `rounds` in nanoseconds. The problem is only the alias name. `Clock` sits at global scope while `using namespace cad;` pulls in the whole cad namespace. If the project declares or later adds any `Clock` there, every unqualified use becomes ambiguous. I am not sure such a type exists yet, and that still needs a look. The name also hides that the timings rely on a monotonic clock.

I could drop the alias and spell out `std::chrono::steady_clock` everywhere, or drop `using namespace cad`. Both are noisier and mean touching far more lines. A more specific alias name, SteadyClock, keeps each call site short and says what the clock is. The same alias appears in the other benchmarks too: DXF write, purge, move, window selection, trim picks, WebGL segments, JSON import and snapping. All of them get the same rename so they stay consistent. Nothing about measurement changes: the same clock, the same duration types and the same per-round division. So the real check is that every benchmark still compiles with no leftover `Clock` uses and prints figures in the same units as before.